When a snapshot holds many records, around a thousand of one id, building the world view is quadratic and holds the transport thread for seconds. Building attention slots and remembering entities should stay fast on such snapshots, with the same merge results as today.

Right now `read_attention` looks up each key of each candidate with a linear `find_if` over `index`. It also recomputes identity matches through `same_identity` against the stored slot. `index_entity` does the same kind of linear scan over `memory`. With a thousand records sharing an id, every record scans everything before it, and comparing identities rebuilds id forms again and again. I'll add `index_at` and `memory_at` in WorldView to map each key to its position in `index` and `memory`. I'll also add `slot_forms` to cache each slot's lowered id forms once, when the slot is pushed.

The maps must stay in step with their vectors. `read_attention` clears `index_at` and `slot_forms` along with `index` and `slots`. Every push into `index` or `memory` also records its position in the map. Whenever memory entries are dropped, `memory_at` has to be rebuilt, because positions shift. I'll note that on the member and check every place that erases from `memory`. I'll keep `index` and `memory` as vectors so that iteration order and existing users stay as they are. Tests should pin down that merges match the old behaviour. They should also check that a snapshot with many records of one id completes quickly.